When an agent or account-usage query leaves behind descendant processes, cancelling or timing it out kills only the direct child. Those descendants keep running and keep holding the pipes. A kill should take the agent's whole process tree, so that nothing lingers after a query or run ends.

Today a spawned child shares our process group. The account usage test for a descendant holding standard error reflects that. It checks only that the query returns while the descendant still holds the pipe, then kills that descendant itself with `::kill(pid, SIGKILL)` so it does not linger. Cancellation and timeouts signal only the direct child, so helpers that agents or launchers start can survive for as long as they like. The fix is to make each spawned child the leader of its own process group and to signal the group. Chasing descendants one by one would miss anything that double-forks. Other tests expect SIGHUP to stay ignored in the child when the host ignores it, but SIGPIPE and SIGXFSZ to be back at their defaults.

With that in place, this test should not clean up after itself. It should show that the descendant was in the server's group and died with it. I replace the manual kill with `testing::eventually` waiting on `!testing::is_running(pid)`, using the shared resources helpers. The `<signal.h>` include is then no longer needed. The spawn, probe and group tests probably need matching checks that the group leader is the child and that no group members outlive a cancel or timeout.